The shared widget-rendering helpers expose a text-font setup routine that only the view's title bar and status bar use. It should be private to the view drawing code, leaving the shared module with only general rendering. Title and status text must look unchanged.

Today QELFUseTextFont sits next to QELFWidgetRenderChildren in the shared render file. It sets the context's font size and face from tweaks.textFont.size and tweaks.textFont.face, the spacing from fontSpacing, the line height from lineHeight, and then the given alignment. Its only callers I expect are QELBView::drawTitleBar and drawStatusBar, and I'll grep to confirm nothing else calls it. So I'm moving it into the view file's anonymous namespace as useTextFont, beside cursorOver and strokeLine. Keeping a public QELF wrapper would only preserve an API nobody needs.

The moved copy reads textFontSize and textFontFace as flat fields of QELTWindowTweaks, so I need to check that the struct exposes those names. The declaration in the shared header also has to go, or a stale prototype will remain. Behaviour should stay the same: centred, middle-aligned title and left, top-aligned status text. The real-window tests (the new check-box and slider one, with its screenshot) should still pass, and the title and status text should still draw.